A page's pictures keep their fetched bytes for as long as the page lives, with no limit. Decoded pixels already stay within a budget, but the encoded bytes do not. A page with many large images, or images padded with trailing data, can hold far more memory than it draws. The pictures' own bytes need a per-page budget of their own that a caller can set, and the bytes held now should be readable so a test can check them. Every picture must still show at whatever size it is drawn. When its bytes are gone, it should be fetched again.

Today `load` posts `start` to the main loop. `arrived` reads the pixel size from the header and returns early if the size is empty. Otherwise it stores `data`, `width` and `height` under the mutex and calls `onLoaded`. Nothing ever releases `data`. `imageFor` refuses any picture without `data`. When the drawn size changes, it cancels the old decode and starts a new one that captures `picture.data`. So the encoded bytes are the only way to reach a new size, which is why they are kept forever.

I want a second budget next to the decoded one, passed to the constructor with a default, plus a `keptBytes_` counter. When bytes arrive and don't fit, I make room by dropping the bytes of pictures that won't need them soon. Those are pictures whose decoded image already matches `requestedWidth` and `requestedHeight` and that have no decode in flight (`decoding == 0`). If there is still no room, the arriving bytes are not kept. I considered dropping bytes after every decode, but then every resize would mean a refetch. A least-recently-drawn order would also work. Scanning the map and sparing anything still to be decoded is simpler and covers the case that matters. The scan goes in key order, not by age, which I accept for now.

Once bytes can be missing, several things change. `imageFor` must test `width > 0` instead of `data`, so a laid-out picture without bytes still gets a decode asked for. When the size changes and there are no bytes, it refetches. A `fetching` flag, set with `std::exchange`, keeps repeated draws from starting several fetches. I split `fetch` out of `load` so both paths post `start` the same way. `decoder_.cancel` must now be followed by `decoding = 0`. Otherwise `arrived` couldn't tell whether a decode is still wanted, and `keep` would never treat the picture as droppable.

`arrived` has to tell a first arrival from a refetch. A first arrival sets the size and calls `onLoaded`. A refetch of a picture that already has a width must not call `onLoaded` again. If a size is requested and nothing is decoding, the refetch starts the decode straight from the arrived bytes. I pass the data into a shared `startDecode` helper rather than reading `picture.data`, because `keep` may decline to store the bytes. Even then the decode holds its own reference. `fetching` must be cleared before the header check, so a failed refetch doesn't block a later retry. That moves the early return inside the lock.

Some edge cases: bytes are never dropped while a decode is pending, and a captured decode keeps its bytes alive anyway. `keep` compares against `data->size()`, so it only runs after a header parsed, which means a non-null `data`. The accounting assumes a picture's `data` is null whenever new bytes are kept for it. That holds for a refetch; the first arrival probably relies on `load` not reloading a known url, which I should confirm.

The header needs the `Data` alias, the new members, the helpers and a `keptBytes()` accessor, and the class comment should describe the new behaviour. The test should load several pictures of about a megabyte each, mostly padding, under a budget smaller than their sum. It should check that `keptBytes()` stays within the budget after loading and after drawing at two sizes. Every picture should draw at twice the rect width. There should be more requests for the image than there are pictures, which proves refetching happened.